Reading the printer at start-up and on Refresh blocks the whole program. While the exchange runs, the window freezes and stops repainting, no progress is shown, and a slow or hung printer cannot be abandoned. These reads should show their progress, keep the window alive, and let the user cancel, without allowing other printer input meanwhile.

Right now OnInitDialog calls queries_.ReadAtStartup() straight on the GUI thread after showing the startup wait message. OnRefresh sets a wait cursor and calls processEvents once, excluding user input, so the cursor and the released button get painted. Then ReadOnRefresh blocks until it ends. That single processEvents only hides the freeze for a moment. It gives no progress and no way to cancel.

The shared helper used by the backup write-back is a better fit. RunPrinterAction runs the action off the GUI thread under a program-modal progress window with Cancel, so the GUI keeps repainting but takes no printer input. ReadAtStartup and ReadOnRefresh therefore need to take an ActionContext, and those signatures change elsewhere. At start-up there is no main window yet, so the owner is nullptr. On refresh it is this dialog. The processEvents hack goes away.

I am ignoring the returned cancel flag for now. ModelText and RefreshPages probably need a look for partial data after a cancel. A test should pin down that a cancelled refresh still restores the cursor and refreshes the pages.